The components that talk to the front end through model::CoreToFrontEnd hold that reference under the name operatorUi, in both constructor parameters and members. Examples are ServiceCommands, IniConfig, SettingsDump, SingleSettingDownload and MonitorLogger. The name suggests an operator-facing UI object, but the type is the core's outbound channel to the front end. That mismatch misleads readers about what the dependency is. The wanted outcome is that every holder of this reference names it after its type, consistently across these components. Behaviour, message text and dialog requests stay exactly as they are.

ServiceCommands takes a model::CoreToFrontEnd& in its constructor, calls it operatorUi, and stores it as operatorUi_. SetAddressFeature uses it three times, all to raise message boxes: one when any field fails to parse as a plain integer, one when a range check reports a problem, and one confirming "Package sent!" after the broadcast goes out. The other collaborators are already named after what they are: tx_, rx_, reporter_ and fields_. Only this one carries a role-flavoured name that hides the fact that it is the generic core-to-front-end interface. Besides message boxes, that interface also serves file dialogs and tables elsewhere.

I'm renaming it to toFrontEnd / toFrontEnd_, which mirrors the type name. I considered a narrower name like messages_, but IniConfig and SettingsDump use the same reference for openFileDialog, saveFileDialog and showTable. A single name that matches the type works everywhere. The rename has to cover the constructor parameter, the initializer list, every call site and the member declaration, which presumably sits in the header and needs the same edit. The same rename goes through IniConfig, SettingsDump, SingleSettingDownload and MonitorLogger so the codebase doesn't end up with two names for one thing.

Nothing semantic changes. The same captions, texts and MessageIcon values go to the same interface in the same order, and the early returns stay where they are. Existing tests that assert on captured message boxes should keep passing untouched. Before finishing, I still need to check for any remaining operatorUi mentions, such as comments, other headers, or test fixtures built with named arguments.